The test helpers can only build MP3 tone files and decode them with mpg123. The decoder is gaining AAC, Ogg Vorbis and Ogg Opus streams, so tests need real files in those formats, with optional "Artist - Title" tags. They also need the PCM that each codec's reference decoder produces, so decoded output can be checked sample for sample.

Right now the fixture header declares makeMp3, joinFiles and an mpg123-based PCM reader, all built around MP3. The decoder interface is growing a content-type hint, an unsupportedStream flag and a titleFound signal for Ogg comments. Tests for those need AAC, Vorbis and Opus inputs, and trusted decodes to compare against. I'll add one makeEncoded entry point that takes a codec enum rather than three separate make functions. It should mirror makeMp3: synthesize the sine tones with sox, then encode with ffmpeg (ADTS), oggenc or opusenc, and cache the result per run keyed by tone parameters and title.

The title gets split at " - " into artist and song for the Ogg comments, and it must be shell-quoted because titles may contain apostrophes. AAC has no such tags here, so the title only affects its file name. referencePcm runs faad -f 2 -w, oggdec -R or opusdec at 48000 Hz with no dither, so the output is raw samples without a WAV header. Tests should pin down sample-exact matches against that output and the titles that titleFound reports.